A made form's frame starts at 100 by 100, and every put to the frame, even setting its title, sizes its window to that. A larger page then gets clipped and its far corner goes undrawn. A made form's frame should take the page's size by default. The page line should also accept a way to give the frame a size of its own.

In the form tool today, PageLine sets the page's scroll width and height but leaves the frame at its 100 by 100 default. Each put to a CHyperFrameOb member sizes the window to the frame's Width and Height, so a script that only sets Frame1.Title shrinks the window below a 300 by 200 page. I'll copy each positive page side into the frame's m_width and m_height. A side of no extent keeps the frame's own value. The page line also gets a frame=WxH key, parsed with Number in the range 1 to 0x7FFF. It fails with a Bad message when the x is missing or a side is out of range, and the usage text needs updating.

The groups list that sweeps CGlimmarHyperFrameOb still puts 400 by 260 first and puts the page's size back. Only its comment, which still says 100 by 100, has to change. The tests should check that a title put keeps a page-sized frame, with the corner panel drawn. They should check that frame=150x100 clips the corner. They should also check that the tool refuses 0x100, 150, and 150x32768.